The race window and the simulated clock each decide on their own when a scene timer starts, stops or restarts. The two copies can drift apart, and then tests, benchmarks and pictures stop matching what the real window does. Both should follow one shared rule.

Today RaceWindow::followTimers stops a QTimer when the scene timer is disabled. It starts the timer if it is enabled but idle, and calls setInterval when the interval differs. SimulatedClock::follow restates the same idea another way. It marks a timer idle when disabled and recomputes due_ when the timer was idle, just ticked, or changed interval. It also keeps a bare interval_ array. Nothing ties the two together. I want one pure function that takes the running state (active plus interval) and the wanted SceneTimer and returns Keep, Stop, Start or Restart. Both callers then only carry out that answer.

The window passes isActive and interval straight from its QTimer. The clock keeps a RunningTimer per slot instead of interval_. It resets that state on Stop, so re-enabling counts as a fresh Start. On Keep, only the timer that just ticked gets its next due time one interval on, the way a periodic QTimer reschedules itself. Start and Restart both set due one new interval from now. The header comment needs updating to point at the shared rule. Tests should pin down each of the four outcomes, the re-enable after a stop, and an interval change while active.